Reading the database configuration treats any config file that opens as valid. An empty file, or one without the [VerUvav] section, gets a config of blank values instead of failing. A file with no such section should be treated like a registry key that did not open, so the caller reports a missing configuration.

Right now ReadDatabaseConfig opens the file with an ifstream only to check that it exists, then builds a TIniFile and reads Database, Usuario, Senha and the rest with empty defaults. So a file that exists but has no kConfigSection passes, and every field comes back empty. The ini section plays the role of the registry key, so "the key did not open" should mean "the section is absent", not just "the file is absent." I'll drop the separate probe and the fstream include and ask the TIniFile whether kConfigSection exists. I'm assuming TIniFile copes with a missing file by simply having no sections, which I still need to check.

The header comment on ReadDatabaseConfig needs to mention the section condition. Tests should cover four cases. A missing file returns false. An empty file returns false. A file with other sections but not [VerUvav] returns false. A file with the section but missing keys returns true, with those values empty.